The UI backend abstraction can create, show, title and make windows modal, but it cannot put form controls (labels, text fields, address fields, buttons) into a window, read or set their text, give them focus, or bring a window to the front. Dialogs with input fields therefore cannot be built on it, and headless tests cannot drive them by typing, clicking or pressing Enter.

Today the Backend interface only deals with native windows: create, destroy, show, set title, set modal, plus timers. Nothing in it places child widgets, so a dialog that needs an edit box or an OK button has no portable path to them. I'm adding a raise operation and a small control API to the interface: create a control under a parent window from a spec, destroy it, query whether it exists, get and set its text, and focus it. Controls are keyed by a handle the core assigns rather than by a backend pointer, so the core stays free of toolkit types. That is also why the header now includes controls.h.

The contract I document is that controls belong to their window's native window, so DestroyNative must drop them too. Each backend (GTK, headless) has to honour that and implement every new pure virtual. CreateControl returns false when the parent is unknown. Tests should check that destroying a window removes its controls, that focus moves to exactly one control per window, that address fields accept only digits and dots up to 15 characters, and that Enter activates the default button.